The ranking, scoring and term-index code lives under a "rag-pipeline" directory with a `rag` namespace. That name no longer fits what the code does. It is general retrieval support, not RAG-specific. Components like the evaluator should reference it under a name that matches its purpose.

The evaluator built by `build_evaluator` includes "rag-pipeline/ranking.h". It wraps its computed metric through `rag::score_value` before storing it into the `into` channel. The optional pass flag is set to whether the value reaches `threshold`. The library is being moved to a "retrieval" directory and namespace. So this file only needs its include path and that one qualified call updated. Nothing about scoring, the channels read, or the threshold comparison changes.

I'm doing a straight rename rather than adding a compatibility alias or forwarding header. Keeping the old `rag` name would preserve the mismatch I'm trying to remove. The retriever components change the same way and move to `retrieval::TermIndex`, `retrieval::Bm25Index` and `retrieval::keyword_scores`. Any other file still using the old path or namespace probably needs a search too, and so does the build configuration. A test should check that the evaluator still writes the same score and pass flag for a known expected/actual pair.